The TEI and OSIS importers can write a note or margin note that shows nothing. This happens with an empty note, one holding only blanks, a Greek mark that gets left out, an empty style, or a section number made of blanks. The builder refuses such notes, so the imported source fails to parse. Notes with nothing to show should be left out and not counted in the summary, and the text around them should keep a single blank.

Today the importers write the opening such as "{fn:" or "{margin:" with Markup, write the children, then write "}" unconditionally. The TEI note path also bumps notes_ before it knows anything about the body. Whether the body produces a character is decided deep in Text: blanks, Greek marks that get dropped and empty hi elements add nothing. The caller can't tell in advance, so I want the writer to track it. I'll keep a counter written_ that Text increments for each character it actually emits. Opening an element records the paragraph offset, the counter and the previous content_ flag. Closing it either writes "}" or truncates the paragraph back to the opening and reports false. Checking the XML beforehand would duplicate Text's rules, so I'm not doing that.

On rollback I clear greek_ and pendingBlank_ and restore content_. Opening the element already consumed the blank before it, so the surrounding text keeps one blank. If the paragraph ended meanwhile, the size check falls back to keeping the element. Callers count notes only when the element is kept. The test should feed TEI and OSIS with empty, blank, dropped-mark, empty-style and blank-milestone notes plus one real note. It should expect parseable source, a single {fn, no {margin, "1 notes" in the summary, and the text "one two three four{fn:kept}".